The same steps for feeding one datagram to a host's intercept, as ENet would on receipt, and reading back its verdict are copied into the screened-client test, the cookie tests and the fuzzer. Keep one shared version so the copies cannot drift apart.

Today ScreenedClient::screen does the whole sequence inline. It points the client's receivedData, receivedDataLength and receivedAddress at the datagram and the server address. It calls client->intercept with an empty ENetEvent. It then clears receivedData and receivedDataLength and returns the verdict: 0 hands the datagram to ENet, 1 eats it. The cookie test's screenVerdict and the fuzz entry point repeat the same lines. If one copy forgets the cleanup, that host is left with a dangling receivedData.

I'll put a single inline helper in the shared ENet datagram test header, next to headerWord and sendRaw, taking the host, the bytes, the size and the sender. Each caller then becomes a one-line delegation. This file has to include the header. screen keeps its signature and passes serverAt, so its callers and the rest of the file stay as they are. The existing screening tests should still give the same verdicts. The fuzzer's check that the verdict is only 0 or 1 still applies.